On the phone registration screen, pressing Return in the number field does nothing. The field also accepts any characters at any length, and a pasted number keeps its spaces and hyphens. Return should ask for the code, just as the button does, but only while that button is enabled. The field should take digits only, up to the international maximum, and pasted separators should be dropped. Desktop users then keep typing without needing to click.

Today the registration controller only implements textFieldShouldBeginEditing and shouldChangeCharactersInRange from the TextFieldDelegate. The latter works out the would-be text and uses it to turn the get-code button on: for "+86" the text must be 11 characters, otherwise it just has to be non-empty. Nothing stops letters or an overlong number. I'll override textFieldShouldReturn for numberField_ and route it through ZunoPhoneFormKit::submitOnReturn with getValidateCodeBtn_, so Return only submits when the button is enabled. The validate-code page gets the same treatment.

In shouldChangeCharactersInRange I'll keep only digits. A space or hyphen is dropped; any other character rejects the edit. I'll measure the result with base::Text::utf16Length against a 15-digit cap. If I had to strip separators, I'll call replaceRange with just the digits and return false, so pasted groups arrive clean. Tests should cover Return with the button off and on, plus pasting.